Checking a large mailbox is slow. For every message the check looks up the printed-message database at least once, and often adds to it as well. Each of those look-ups appears to work out the database's location again. On a mailbox with many messages this repeated work adds up and makes the check noticeably slower. The location should be worked out once per check and reused for every message. What is recorded, which messages are skipped as already handled, and how an empty or interrupted check ends must all stay the same.

In AccountQueue::Check, a PrintedMessageDatabase is default-constructed before the message loop. Each message then calls Find on it with the uid and the "dummy" key. Once the message is fetched, it calls Find again with the real message key. It calls Add either when the message is too large or unreadable, or before rules run. FinishMessage also receives the database. A default-constructed database probably resolves its file location on each of these calls. That would explain why the cost grows with the mailbox. I still need to confirm this in PrintedMessageDatabase, along with the fact that it accepts a path at construction.

My plan is to hold the database in a std::optional. I construct it on the first message with PathFromWide(GetDatabasePath()), so the path is found once and the same object serves every later Find, Add and the call to FinishMessage. This means including the Files header for PathFromWide. I make it lazy rather than constructing it before the loop, for the same reason serviceStatusChange is already lazy. An empty mailbox, where FindFirstNew is past count, then does no path work at all. I place the emplace after the service-status Wait, so a stop signal on the first message still breaks out without touching the database.

That leaves the optional empty in two cases: the loop never runs, or it breaks on the first message. EndSession still takes a PrintedMessageDatabase reference. Its parameter is unnamed, so it looks unused, and a default-constructed instance is enough there. I emplace a default one only when nothing was built, so the end of the session behaves as before. FinishMessage and EndSession keep their signatures and just get the dereferenced optional.

A test should pin down several things. The database path is worked out once per check, however many messages there are. Already-recorded uids are still skipped, both by the "dummy" look-up and by the message-key look-up. Oversized or unreadable messages are still recorded under their uid. An empty mailbox reaches EndSession without resolving the path. A check stopped by the service signal on the first message also finishes cleanly.